The test helpers around a private cupsd, a loopback printer and a fake IPP server cannot yet stage three situations that the printer sink's new release-recording and stalled-job handling must survive. A test cannot restart the private daemon while keeping its configuration, spool and socket. It cannot wait for a printer that never reads data until a given number of connections has arrived, except by polling. And the fake server always lists a job's id in Get-Jobs. Tests need all three so these spooler behaviours can be checked against a real daemon and against faults.

Today `PrivateCupsd::start` writes the configuration and then does everything else inline. It spawns cupsd with `-f -c cupsd.conf -s cups-files.conf`, sends output to `log/cupsd.out`, and polls `socket_accepts` every 20 ms until `ready_within` runs out. If `waitpid` reports that cupsd exited, it returns an error with the output and `error_log`. It calls `use()` only after all of that. Because the spawn and the readiness loop sit inside `start` and reach through `d->`, I can't run them a second time on an existing daemon.

I'll move the spawn and the readiness loop into a private member, `launch(ready_within)`, that works on `dir_`, `pid_` and `socket_`. `start` will call it, then `use()`, then return. A public `restart` will call `stop()` and then `launch`. It reuses the same temp dir, so the spool and the configuration stay the same. The socket path is also the same, so I don't call `use()` again: `CUPS_SERVER` and `cupsSetServer` already point there. This relies on `stop()` reaping the old process and leaving `pid_` in a state where a second spawn is harmless. I need to check that `stop` resets `pid_` and waits for the daemon to exit, or the new cupsd may fail to bind the socket. The two failure paths behave differently. When cupsd dies early, `pid_` is set back to -1. When the deadline passes, `pid_` keeps the live process, so the later `stop` or the destructor still kills it.

`LoopbackPrinter::serve` in non-reading mode pushes each accepted fd onto `held_` and notifies no one. I'll add `wait_for_connections(count, limit)`, which waits on `changed_` until `held_.size() >= count`. For that, `serve` must call `changed_.notify_all()` after the push, while still holding the lock. The existing condition variable and mutex are enough, so I don't need a second synchronisation primitive. Without the notify, the wait would only wake at the deadline, and a successful test would be slow and fragile.

`BreakingIppServer` gets a `listed_without_id_` flag with a setter, following the pattern of `set_refusing`. In `handle` I'll copy the flag under `mutex_` together with `drop_at_`, `job_state_` and the others, so one request sees one consistent configuration. I'll pass it into `ipp_ok`, which will leave out only the `job-id` attribute of the listed job. The job state, the hold marks and the `ovra-job-id` tag stay as they are. That gives exactly a job the sink can match by tag but cannot address by id. I could have added a new `DropAt` value instead, but that enum describes where a connection breaks, not how a response is shaped, so a separate flag fits better.

There are edge cases to keep in mind. The not-found status for a gone job in Get-Job-Attributes doesn't depend on the new flag. The flag only changes the Get-Jobs group that is written when a tag is present.

The tests should pin down several things. After a restart, a job that was held before the restart is still listed with its tag, and the recorded release lets the sink avoid printing twice. A printer that never reads can be waited on until it has accepted N connections, and the wait returns false when the limit passes first. And when Get-Jobs lists the job without an id, the sink does not treat it as a known earlier attempt it can cancel or release.